The listening-accuracy harness measures each note's offset against the time its sample starts playing. Many recorded instrument samples start with a soft lead-in, such as a pick's scrape or a hammer's thud, before the attack a listener hears as the note. The reported offsets and spreads are therefore biased for those instruments. The truth for each note should be where the note is heard to begin. The harness should also be able to inspect every note the listener placed, not only the verdict.

Today the test helpers hand the harness a rendered note, a beat, and the result of a listen: latency, whether the beat was heard, timings, and the verdict's words. The truth for a note is its scheduled frame plus its offset. That assumes the sample's first sample is the attack. It is true for the sounds these helpers synthesize, but not for soundfont samples with a lead-in, so the detector is being scored against the wrong instant.

To define where a note is heard to begin, I want the same onset detector the listener uses, run on the note alone. I place the note after a fifth of a second of silence and follow it with a tenth of a second of tail, so nothing at the stream start trips the detector. The first onset minus the lead is the attack, clamped at zero. If no onset is found, the attack is 0. Using the detector rather than a fixed amplitude threshold keeps the truth consistent with what the listener itself would report. The harness then schedules each sample that much earlier, so the attack lands on the intended offset.

The listened result also needs to carry the placed notes. The judge and the listener each need an accessor that returns the notes they hold. With those, the harness can compute the returns after muted measures against their truth. A test should pin down that a synthesized note gives an attack near zero, and that a note with a quiet lead-in gives roughly the lead-in's length.